The remote page knows the clock's state, but it does not say which talk is on or which one comes next. Now that a session can have a programme of talks, viewers of the remote page should see the current talk's title and speaker, and the next talk's too.

Right now talkStateJson builds a compact JSON object from the timer settings, the elapsed and total time, the window's start caption and reset flag, and the control flag. Nothing in it names a talk. The main window now keeps a programme with a current and a next talk. Its windowState lambda can pass both into WindowState as optional TalkName values, holding a title and a speaker. That means WindowState probably needs the two optional members, and that struct still needs a look.

I'll add a small helper in the anonymous namespace, next to timeLine. It returns a JSON null when there is no talk, and otherwise an object with "title" and "speaker". The state then carries it under "talk" and "next". I use a null instead of leaving the key out, so the page can always read both keys and simply blank them. This covers a session with no programme, and the last talk, which has no next. A test should pin down that both keys appear: null when absent, and an object with exact strings when present. The remote page's script also has to show them.